When KIVAUX points somewhere that has no usable message catalogue, wfdxlate prints its messages as bare numbers, such as "Number 108 /messages". Nothing says why. This happens when KIVAUX is empty, when the path is too long, or when "messages" is not a regular file. A user sees numbered errors and has to guess that the catalogue is the problem. wfdxlate should print one plain-words warning that names the catalogue path and the reason it cannot be used, and should say that messages will show their numbers only. The tests should pin this down for each of these cases.

Today wfdxlate's startup() checks only that KIVAUX is defined and then calls newhdr(). If KIVAUX names a directory without a readable "messages" file, the message system falls back to printing numbers. The test rows show this: "Number 108 /messages" for an empty KIVAUX, "Number 916" with the path cut at 160 characters for a 200-character KIVAUX, and "Number 108 @/cat/messages" when the catalogue is a FIFO. The numbered error is the only sign that something is wrong with the catalogue, and it does not say what.

I add a check in xlate, nocatalogue(). It builds KIVAUX plus "/messages" and returns "PATH: why", or an empty string when the catalogue is there or KIVAUX is unset. The reasons are: the path is over 128 characters; open or fstat fails, reported as strerror of errno; or the file is not a regular file. The open uses O_NONBLOCK so that a FIFO does not hang the check. In startup() I call it before newhdr() and print the warning line after it. The line reads "wfdxlate: WARNING: no message catalogue where KIVAUX points: …; messages show their numbers only".

The converters get startmessages() instead. It warns, unsets KIVAUX, and lets newhdr() use the built-in texts. I could route wfdxlate through the same function, but its rows still expect the bare-number errors, and its output is what these tests compare. Changing what every message says is a larger step than explaining them, so wfdxlate keeps its numbered output and only gains the explanation. The two call sites in the converters' batch and run move to startmessages(). Any other caller of newhdr() probably still needs a look.

The three cases give three distinct texts. An empty KIVAUX gives "/messages: No such file or directory". The 200-character KIVAUX gives a 209-character path, which hits the length limit before any open is tried. The FIFO gives "not a regular file". A KIVAUX that is set and correct must produce no warning. So must the 401-line catalogue row, which has no warning column and presumably defaults to expecting none.

In the test table, the three rows gain a trailing expected-warning field built from a shared nocat prefix plus the path and reason. To put that last field in place, the rows need their skipped columns filled. The empty-KIVAUX row adds an empty list after {"s.w.kiv"}, and the FIFO row adds two empty lists. The length case should pin the full untruncated path, 199 k's after the slash, even though the numbered message on line 2 still cuts it at 160. That shows the warning reports the real path rather than the message system's shortened copy.